When a table is dropped or rows are deleted, some of their cells survive in places the scanner never looks. The first leaf freed by a DROP becomes a freelist trunk: its header is overwritten, but the cells behind it are still whole. A root leaf that splits becomes an interior page in place, and its old cells sit in the unused space. A row deleted with secure_delete may survive only there. These rows should be recovered as carved, deleted records, labelled with where they came from. Corrupt trunk counts or interior headers must not derail the scan.

Today the table scan hands each record to the callback as a RecordView. The test helper `Seen` keeps only whether the record was carved or deleted, its rowid and column 1's text. Carving happens on leaf pages and freelist leaf pages, in freeblocks and unallocated gaps. Freelist trunk pages and interior pages are not searched for old cells. One existing test elsewhere even accepts that "the interior page the first leaf became keeps stale copies carving does not search".

These two cases have one cause. Each page took a new role, and its new structure covers only the front of the page and, on an interior page, its end. A trunk writes its next pointer, leaf count and page-number array over the old page header and pointer array. An interior page writes its header, pointer array and a few interior cells, usually at the end. Whatever lies between the new structure and the rest is the old leaf's cell content. Nothing describes that space: there is no freeblock chain and no pointer array. So the freeblock and gap heuristics do not fit. What fits is a sweep that takes any whole cell of the table's width inside a bounded range, ignoring the bytes between cells. For a trunk, the range starts after the array the count declares. For an interior page, it runs from the end of the pointer array to the content start, where a content start of 0 means the page end. The other tests cover the sweep itself and those bounds. This file checks what the scan delivers.

For that I need `Seen` to carry the origin and the zero-based page, both filled from `view.origin` and `view.page` in `Scan`. The trunk test then drops a 400-row table on 1024-byte pages and expects exactly one free trunk. Every row must come back. At least 20 of them must have origin `kTrunkPage` on that trunk's page, and each must be carved and deleted. Each recovered address text must match the row it claims, so no cell is stitched together wrongly. The interior test writes 60 rows and deletes rowids up to 12 with secure_delete. It expects 48 live rows. Rows 2 through 12 must come from the interior page, and row 1 must not: the root's interior cell took the end of the page where that cell was. Scanning with a six-column shape must take nothing from interior pages, so the width check really gates the sweep.

The corrupt-file edge cases matter most. A trunk's leaf count can be 0xFFFFFFFF, 0x40000000 (which overflows when multiplied by four), or exactly kPage/4−2 or kPage/4−3. The array then fills the page or leaves no room for a cell. In each case nothing may be carved from the trunk. In particular, the array's real page numbers must not be misread as a cell. Any record that is taken must still look like one of ours, with the "+1555" prefix.

For interior pages, I vary the cell count (0xFFFF, kPage/2−6, kPage/2−7, 200) against the content start (0, 13, kPage−1, 0xFFFF) on the root page, which the test asserts has page type 5. The scan must still return kResultOk and must not invent live rows beyond 600. When the bounds let the sweep pass over real interior cells, anything it takes must still be marked carved and deleted, never live.

The `CarvedRecords` test elsewhere should widen its survivor count to include pages of type 5. Close should probably clear the trunk list too.